In the running program, the Settings window's OTP page and the Engineering page's direct register access do nothing. The OTP address buttons never become usable once a chip is streaming, so a device address cannot be burnt or read back. A register written by hand on the Engineering page never reaches the register log opened from the "Show Send Commands" menu item. Both pages need to work from the main window, the same as the other Settings pages.

Today SetForm on TMainSettingsHost wires only the chip transfers. It builds the TChipTransfers object, hooks its options, active-channel and register-write callbacks, and then the Debug page's GO button. Nothing connects the OtpPage or the EngineeringPage to the controller, tool or device, so their buttons have no logic behind them. I will add two owned bindings next to FTransfers. One is for the OTP address buttons, using FController, FTool and FDevice. The other is for Engineering direct access, using FController and FTool. SetForm creates both once the form is set and resets all of them first. That way a second SetForm call, or a call with a null form, never leaves a binding pointing at a destroyed page.

The log needs care. The main form's log callback checks only that EasyShowSendForm exists, not FEasyShowSend, which means the log window was opened from its menu item. So the host gains an IsEasyShowSend callback that the main form fills in. Direct access asks it through a lambda that returns false when the callback is unset, and it sends its writes through the existing OnLogRegisterWrite. The header needs forward declarations and the two members.

A test should check several things. The OTP write button starts disabled and becomes enabled after Start. A manual register write is not logged before the menu item is triggered, and afterwards it logs 0xD2 and reaches the chip. Burning address 4D reports success and stops streaming. The next Start then finds "Device Address : 4DH", and Read shows 4D.